Field descriptors for table columns are built from field definitions in two places: the main form and the schema comparison code. ASCII case helpers are also defined again in several files. These copies can drift apart and make columns compare differently. Each piece should have one shared definition.

Right now this file defines AsciiUpperCase. TFieldItem::IsEqual uses it to match names, and the comparison code uses it as well. The ODBC type code keeps its own private AsciiUpper and AsciiLower, and the main form has a BlankAfterTrim helper. The same four assignments appear in two places: FieldName, DataType, Length, and Nullable as the inverse of required. The main form's LoadFields has one copy and MakeFieldList in the schema comparison has the other. If one copy changes, the other does not, and the two views will report different differences. I'll move the ASCII helpers into one shared support header and call AsciiUpper everywhere. I'll also add NewFieldItem(definition, owner) next to TFieldItem, so both callers build descriptors the same way.

NewFieldItem takes a QObject owner the same way the constructor does. The form passes itself, and MakeFieldList passes nullptr and keeps its unique_ptr ownership. The header declaration of AsciiUpperCase has to go, and every user has to switch to the shared header. A test should check that NewFieldItem sets Nullable to true when required is false. It should also check that IsEqual still treats names that differ only in ASCII case as equal, and leaves non-ASCII bytes untouched.